Listing a folder through EntryView signals failure by throwing platform::Error, so every caller must wrap the call in try/catch. The platform code is moving from exceptions to returned results. Listing failures should come back as values that callers check, like the rest of the platform code.

Today EntryView::List returns the folder's names and throws platform::Error when the folder cannot be listed. Callers have to catch it. FirstProblemInside turns the error into a "cannot be listed" note, and HoldsOthersFiles treats it as false. Other platform calls, such as RecordedFolder, Note, PlaceControls and LoadRegFileStore, are being changed to return Result or Outcome. List should match them so these walks no longer depend on exceptions. I am changing List to return platform::Result<Vector<String>> and including platform/error.h so that type is declared. Inspect stays as it is, since it already reports kMissing and kUnopenable through EntryFacts.

Every override and caller has to follow. FakeView returns the Error instead of throwing it. FirstProblemInside checks ok() and reads the error's number and description. HoldsOthersFiles becomes ok() and not empty. WindowsEntryView probably needs the same return type, and that still needs a look. Tests should pin down two things. First, an unlistable folder still yields "cannot be listed" with the error number and text. Second, an empty but listable folder stays distinct from a folder that cannot be listed.